The "Check for Updates" menu item does nothing when chosen, and neither do the two links in the About box: the home-page link and its own check-for-updates link. Users who want to see whether a newer version exists, or who want to reach the product page, get no response. All three should work. The menu item and the About box's update link should start a user-initiated update check, and the home-page link should open the product page.

The find-command table in AddFindCommands maps command IDs to handlers through the add(...) adder. The enum lists kGoAgain, kCatalogInfo, kShowDuplicates and a few others, but nothing for the update-check menu ID (33101) or for the About box's two link IDs (15553 and 15554). With no row in the table, these commands probably fall through and do nothing. I'll add the three IDs to the enum, commenting that the 155xx pair belongs to the about box's links. I'll register each with empty enable conditions so they are always available, unlike GoTo and ShowDuplicates, which need kHasItems.

The handlers call into the update-check module, so this file needs its header. Both update commands call CheckForUpdates(false). I read the flag as probably marking a silent background check versus a user-driven one, but that needs a look at its definition. The home-page link calls OpenProductPage(0), and I should confirm what its argument selects. Short lambdas that ignore the CommandContext are enough, since none of these needs the frame. A test should confirm that each of the three IDs dispatches to the right call and is never disabled. It should also confirm that the IDs don't collide with existing entries in the table.